The text-panel benchmark's 2.0 ceiling on panel-over-plain-loop cost sits barely above what quiet runs read (1.64 to 1.73), so ordinary jitter can fail it. There is also no way to confirm that the goal fires on a real slowdown. The line should sit clear of normal noise yet still catch a panel pass doubling in cost. Setting VN_BENCH_TWICE=1 should demonstrate the latter.

Right now Goals times scene.PanelPass over kPasses iterations against scene.PlainPass over the same count, and the resulting ratio has to stay under kTarget, which is 2.0. Quiet runs read 1.64 to 1.73, so that line holds by only about 1.16 times. A noisy moment can trip it without any real regression. Simply raising the number risks the opposite failure: a line so loose that a real doubling would never fail it. So I want evidence in both directions.

I'll have the panel side run twice the passes when vnBENCH_Twice() is on. I capture the count in the lambda's init-capture so it is worked out once rather than on every timed run. The plain side stays at kPasses. With twice the passes, runs read 3.25 to 3.42, and 2.2 falls between the two spreads, so I'll set kTarget there. The comment will record both spreads so the next retune has its basis. The other benchmarks get the same treatment. A check should confirm the goal passes normally and fails with VN_BENCH_TWICE=1.